When an operation meets a special file, such as a device or pipe, the error that names the file, and the summary thrown after a batch of failures, show only the generic text for its error number. The special-file wording is lost. Users should see that wording followed by the path, with the number unchanged, to tell why the file was skipped.

Today `FailureLog::Add` keeps only the first error number and path. `ThrowIfAny` then builds the message through `NamedNumber`, which recomputes the text as `ErrorDescription(number)`. `SpecialFileError()` probably carries a description that its number alone does not give back, so any route that turns a failure into a bare number drops the special-file wording. I could give special files a number of their own in the description table, but that would change the number callers and scripts see. So I keep the number and carry the description with it. The log stores `m_description` with the first failure. `Add` fills it from `ErrorDescription`, so ordinary failures get exactly the text they got before. A separate entry point takes both the number and the description from `SpecialFileError()`. A matching helper builds a single named special-file error for callers that throw at once.

`ThrowIfAny` then builds its text from the stored description, the path and the "(and N more)" suffix, in the same layout `NamedNumber` used. Special files still add to the count, and only the first failure sets the message. Callers that now log special files through `Add` with a number need a look so they move over. Tests should pin three cases. A lone special file gives its own number, its own wording and the path. An ordinary failure followed by a special one keeps the ordinary message with "(and 1 more)". Plain failures keep their old text.